The loading window's startup check reports files on the default list as missing on a stock install. There the files sit inside the game's archives, master.dat and critter.dat, not loose on disk. The check should count a file as present wherever the game itself would find it, so an untouched install passes and reaches the editor. A file that is really absent should still be reported missing.

Today startCheck picks m_checkFolder, the game folder when useSources is "0" and the sources folder otherwise. checkNextFile then resolves each listed name under that folder and accepts it only if QFileInfo says it is a regular file. An empty entry names the folder itself, which is no file. A stock install keeps the lists, messages and palette inside master.dat, so every one of them fails and the user gets "The file is missing" although the game runs fine. I could bolt archive lookups into the loading window. But the game-data layer already knows how the game resolves names, so I'll put a predicate in gamedata/loadcheck, checkedFileFound(settings, gameData, name). It keeps the loose-file check below the listed folder and also asks m_app.gameData(). The empty-name case must still fail. m_checkFolder then becomes dead, so I drop the member and its header declaration.

A test should build master.dat and critter.dat with the default list inside them and no loose files. With everything archived, the editor should appear and no message should be shown. With PROTO.MSG left out, the message should read exactly "The file is missing: PROTO.MSG".